The Kadrin module spends most of its life idle. In an idle block it only forwards its inputs by reference and counts down. Yet the terminal still runs the full block path for it every time: the process sequence, processCrossfades and sendModuleOutputs. The terminal's existing shortcut, which hands the input blocks straight to the outputs, applies only to modules that always forward and never change state, so Kadrin cannot use it.

I want such idle blocks to be handed on by the terminal without running the module. The countdown must still advance exactly as it does now, and event timing, clears and smooth parameter changes must behave as they do today.

Right now updatePassedInputs sets isPassingInputs only when every module in service has isForwardingInputs set and matching input and output counts. It also requires no crossfades, an uncut output table, a full process sequence, and each output with its own port-0 input slot. When all that holds, process() calls passInputs and closeInputData and skips the modules. Kadrin's process() already forwards by reference while idle and the countdown outlasts the block. But it also advances its countdown and clears isAwaitingStart, so it must not claim isForwardingInputs. Every idle block therefore runs the generic path and sends outputs through sendModuleOutputs.

The fix is to let a module be asked block by block. The base module gets a non-virtual skipForwardedBlock returning false, plus an isAskedPerBlock flag. Kadrin hides skipForwardedBlock with an inline version that holds the idle test and the countdown decrement, and its own process() reuses it so the logic lives in one place. The templated CAudioProcessTerminal knows the concrete Module type. It can static_cast the first process-sequence entry, set blockLength, and call the inline method with no virtual dispatch.

That keeps the idle block to one comparison plus the hand-off. A virtual hook on every block, or a second flavour of isForwardingInputs, would either cost a dispatch per block or misstate what the module does.

The asking mode must be exclusive. A yes advances state, so it can only be used when a single module is in service. With two modules, one could answer yes and the other still need to run, and the first module's state would already have moved. So updatePassedInputs computes askEachBlock as: exactly one module, not isForwardingInputs, and isAskedPerBlock set. It reuses the same slot checks and then sets either isPassingInputs or isAskingToPass, never both, clearing both at the start.

Some cases need care. During a crossfade the early return leaves both flags off, so both modules run as before. After clear, isAwaitingStart must still be dropped by the first block even when that block is skipped, which is why the reset belongs inside skipForwardedBlock. The skip condition must stay `countdown > blockLength`, so the block whose last sample ends the countdown still runs the module. skipsBlock must set blockLength before asking, because block lengths vary.

In the terminal header I add the isAskingToPass member and its getIsAskingToPass accessor. I also update the class, passInputs and updatePassedInputs comments so they describe the per-block path.

A test should drive blocks of varying lengths from a set countdown. It should check that the input blocks themselves reach the sink while the countdown outlasts each block, and that the countdown drops by each block's length. The block that ends the countdown must run the module into FadeIn, with the event starting on the next sample. It should also check that a clear's period starts with the first block after it and that isAwaitingStart is cleared even on a skipped block. Finally, a smooth change should run both modules until its crossfade ends.